Every window builds its own German message texts and keeps its own copy of the "Fehler" title. The graph file code does this for the save-failure, load-failure and saved-notice texts. The same phrases drift apart between files. Nothing checks that a text is not empty or that every argument ends up in it. The user-facing texts should live in one catalogue that the windows share. A test should then be able to go through every title and text and confirm each one is complete.

Right now the graph file code includes formula/messagehook.h, defines its own ErrorTitle constant "Fehler", and calls ShowMessage with a title and a text built inline. Three texts are built here. showSaveFailure builds "Der Graph kann nicht unter %1 gespeichert werden…" with the path and reason. LoadGphFile writes "Die Datei %1 kann nicht geladen werden.\n%2" into *error. SaveGraph shows a "Hinweis" notice that names the path and warns that variables may have been replaced by their current values. The help window, the graph-options dialog and the main window keep the same Fehler constant and similar inline strings, so the duplication runs across the whole program.

I'll switch to widgets/messages.h and use ShowError and ShowNotice, so the title no longer comes from each caller. The texts become catalogue functions that take the shown name and reason: GraphNotSavedMessage, GraphNotLoadedMessage and GraphSavedMessage. shownName stays local because it formats the path, not the wording. LoadGraph keeps returning the error string through LoadGphFile, then passes it to ShowError. That way the load path still hands back a plain text that other callers can show or log. The old comment about "\n" versus "\r" in QMessageBox belongs next to the catalogue's saved-notice text. I need to make sure the catalogue keeps that line break.

Whatever the catalogue returns must still contain every argument and no leftover %1 or %2. A test should build each text with marker arguments such as "<a>" and "<b>", and check three things: the text is not empty, every marker appears, and no %-digit remains. It should also cover the titles and the engine's formula messages.